Every key pressed in a child editor window gets consumed, even keys that neither the window nor the editor uses. F5 and the like never reach the parent widget. Unused keys should travel up to the parent, and keys the editor handles, such as arrows, should keep working as before.

Right now TMDIChild::eventFilter catches every KeyPress on the editor, hands it to keyDown and returns true regardless of outcome. That stops Qt from propagating it, so a key that no one acted on is lost. keyDown already reaches the point where the event's accepted flag tells whether anybody used the key. So the simplest fix is to have keyDown return event->isAccepted() and let the filter return that value. A false return lets Qt deliver the event to the editor as usual. The editor ignores it again, and Qt's normal propagation carries it to the parent. I'd rather do this than post a synthetic event to the parent, because it keeps focus and propagation semantics intact.

The declaration in the header changes to bool. A test should use a parent that records key presses. It sends F5 and Right to the memo, expects only F5 to arrive at the parent, and expects Right to have moved the caret to position 1.